The record of open elements never forgets an element name once it has been seen. Its entry stays behind after the last element of that name closes. A document with many distinct tag names therefore grows memory without bound. Tracking should hold no more than the currently open elements, and behaviour should stay the same.

Today each `Element` on `stack_` carries its own copy of the lowered name. `placesByName_[key]` gets a place pushed on open. `popTo` looks the name up again with `operator[]` and pops the vector, but it never removes the entry. Empty vectors therefore pile up, one per distinct name ever opened. `follows` and `close` both have to check `empty()` as well as presence. I want a name to leave the map when its last element closes.

I'll have each stack entry point at its map node (`OpenByName*`). That drops the per-element string copy and, except when a name's last element pops, the second hash lookup on pop. I'm relying on `placesByName_` being an `unordered_map`, whose element pointers stay valid across rehash; I should confirm its declaration.

In `popTo` I pop the vector and, once it is empty, erase through `find(byName.first)`. I avoid erasing by a key that lives inside the node being destroyed. Only that node is invalidated, and no remaining stack entry refers to it. Once empty entries are gone, `follows` can use `contains` and `close` can drop its empty check.

Tests should pin these down:
- `follows` is false once a name's last element has closed.
- Reopening a name after it was erased works.
- Nested same-name elements close innermost first.